The usage summary for flockchase crams `--flow [--tolerance E]` into the middle of a line of unrelated options, which reads as though `--tolerance` nests among them. The `--flow` help also mentions only `--threads 2` as useless with it. In fact `--tangent` adds nothing to `--flow` either, and users should be told so.

Today UsageText prints one line holding `--robust`, `--tangent`, `--flow [--tolerance E]`, `--passes N` and `--target-error E`. The bracketed tolerance sits in the middle of that line, so the grouping is hard to see. The `--flow` entry in MeasurementOptionsHelp ends with "Not with --robust; --threads 2 does nothing for it". It leaves out `--tangent`, which flow mode probably ignores in the same way. I'll move `--flow [--tolerance E]` onto its own continuation line, indented like the lines around it, so the dependency stands out. The other line keeps `--robust`, `--tangent`, `--passes N` and `--target-error E`.

I'll reword the help sentence to "--threads 2 and --tangent add nothing to it", wrapped to the same column. The alternative is to reject `--tangent` together with `--flow`, like `--robust`. That would be a behaviour change, though, and this is a documentation fix. I still need to check that the argument parser really accepts and ignores `--tangent` under `--flow`, and look at any tests that compare the usage text or help output exactly.